When an alternate data stream on a mounted NTFS image is larger than the mount's xattr limit, the reader tries to read it whole from the image file beneath the mount. If the user cannot open that image file, the outcome is not pinned down. In that case the stream should still be listed at the size the mount shows, with no content invented or padded, and the error should say the real size is at least 64 KiB. Then a backup never silently holds a truncated or made-up stream.

The existing MadeImage test covers the good case. The live-volume reader sees a stream that hits the mount's xattr limit, opens the image beneath the mount, and reads the whole "big" stream, so Size equals m_big.size() and Content matches it. Nothing checks the case where that reopen fails. The mount process keeps its own handle on the image, so an ordinary user can still browse the mount while lacking permission to open the image file again. The fallback path probably has no defined behaviour there. It might return an empty stream, keep the truncated xattr bytes without a warning, or drop the stream. I want it to report the stream as the mount shows it: Size 65536, empty Content because we must not claim bytes we did not read, and an error that mentions "64 KiB" so the user knows the stream is at least that big.

To reproduce this I chmod the image to 0 after mounting. Running as root would bypass that, so the read has to happen inside a TWithoutDacOverride scope from Privileges.h. That needs the include, plus sys/stat.h for chmod. Afterwards I reset the global reader with InstallNtfsVolumeReader(nullptr) and restore mode 0644 so later tests still work. The reader code itself probably needs a look to make sure it behaves this way.